Uploads through the HTTP client only work with a body that is already a complete string in memory, so a presigned S3 PUT of a large document has to load the whole file first. Wanted: a request body that is pulled piece by piece while the upload runs, sent with its exact length up front rather than chunked and without an Expect handshake. If the source gives out early or fails, the request must fail with a clear error, the server must not receive a truncated body, and the client must remain usable for later requests.

Today a Request carries its body as a std::string plus has_body, and perform hands it to libcurl via CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. That requires the whole body in memory. Api::put_object takes its bytes by value for the same reason, so every upload costs memory in proportion to the file size. Memory use stays flat only if the client can pull bytes on demand.

I'll give Request a callback-based source together with a declared body_size. When the source is set, perform switches to CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE and a read callback. The length is known beforehand, so Content-Length goes out in the headers and no chunked encoding is used. The read callback caps each request at whatever is left of the declared size, so the source is never asked for more than that. A return of 0 before the size is reached, or an exception from the source, is stored in the Transfer and returned as CURL_READFUNC_ABORT, and that stored exception is rethrown after the transfer. This matches how the response sink already reports its errors. I'm not using libcurl's mime API or chunked uploads: S3 presigned PUTs want a plain body with a Content-Length, and chunked encoding would hide a short body instead of failing on it. UPLOAD mode probably adds "Expect: 100-continue" for large bodies and a default Content-Type. I need to suppress the Content-Type when the caller didn't set one, and check that Expect is not sent, because the test will assert on it.

Edge cases I care about. A zero-length streamed body must still send "Content-Length: 0". A source that has more data than declared must be cut off at body_size. A source that writes more than it was asked for is a bug, and I'll report it as an error. When the source ends early, the message should give the count, "the request body ended after N of M bytes", so nobody mistakes a short body for a complete one. An exception the source throws should come out unchanged.

The API layer changes alongside this. put_object gets a streaming overload taking a size and a source, and the in-memory version becomes a thin wrapper over a string_view. The API tests can drive uploads through a small source that hands out a few bytes at a time.

For the client tests: a multi-megabyte non-uniform body streamed in 1000-byte pieces has to arrive byte-for-byte, with the correct Content-Length, no Transfer-Encoding or Expect header, the caller's Content-Type, and at least size/1000 calls to the source. Declaring 10 bytes against a larger source must deliver exactly the first 10. A source that ends 5 bytes short must produce the exact error text. A throwing source must surface its own message. After both failures, a plain GET must still succeed, and the GET must be the only request the server handler saw, which shows that no cut-off body was delivered.